The HTTP server (the update service, the console and metrics) takes any Host a request carries, so a page from another site whose name was made to point at this machine can drive it. A client can also keep a connection open forever by sending a request head one byte at a time, and a single address can take every connection slot. Malformed heads reach handlers, and a streaming body keeps running after its client leaves. Requests naming a foreign host should get 421, and operators need `--http-host` to list other names clients use.

Today HttpOptions has only an idle timeout, a total connection cap, bounds on head and body size, and the TLS files. The idle timeout resets on every byte, so a head that trickles in never expires, and nothing stops one address from filling all `maxConnections`. Handlers see whatever head libmicrohttpd accepts, with no check of version, field syntax, Content-Length against Transfer-Encoding, or Host. An HttpBodySource whose read() waits, like the live feed, cannot learn that its client hung up, so it holds a thread until its own timeout.

I'm adding a `headTimeout` of 10000 ms that counts from the first byte of a head, and `maxConnectionsPerAddress`, where 0 means a quarter of `maxConnections`, so the default still limits each address without new config. I'm also adding `hostNames`, the names accepted besides the local address and "localhost" on loopback. The head checks go in a free function, CheckRequestHead, that returns a HeadRefusal (status 400 unless set otherwise, plus text) or nothing. Keeping it outside the server class means I can test it without a daemon. To notice hang-ups and slow heads I'm adding a private ConnectionWatch held by unique_ptr, probably a thread polling sockets with an eventfd to wake it. It calls a new virtual cancel() on the body source, empty by default so current sources don't change. LiveFeed::next gains a cancelled flag and interrupt() so the feed's source can return early.

Host parsing has edge cases. The port is optional and must be digits no larger than 65535. IPv6 literals come in brackets and must match the local address, with v4-mapped addresses compared as IPv4. A trailing dot is ignored, case is ignored, and "localhost" counts only on a loopback address. A name containing '@', spaces or control characters other than the tab is malformed. The serve command puts this computer's host name first in the list, adds each `--http-host`, and rejects values that are not plain host names. Tests should cover these Host cases, the 421 status, the 400 default for bad syntax, and that a waiting read() returns soon after cancel().